The simulated watch is shipped in the demo program and the command-line tool, yet it keeps a growing log of every report it moves and a list of every port command, which only tests read. We want the product's simulator to stop keeping test-only records, with tests still able to inspect each report. A denied open should also carry an EACCES-style error code, as a real permission failure would.

Today SimulatedWatch is final. It appends every report to m_log through Record, and in Data it pushes every port command onto m_portCommands. Both lists grow without limit while the demo runs, and only tests read them, through Log, ClearLog and PortCommands. I plan to make the class non-final and give it a protected virtual OnReport, which does nothing by default, and have Record call it. The members, accessors and PortCommand type then go away. I am choosing a hook over a compile-time switch or a log-size cap. A hook keeps the product simulator free of test state while the test build can still see every report, in order and with its outcome. PortBits and StatusPolls are small and cheap, so they stay where they are. The port-command list is probably rebuilt in the test subclass from the Out reports it receives.

A recording subclass in test code, test::RecordingSimulatedWatch, takes over the logging. Every test that builds a SimulatedWatch has to switch to it. Here that means the Rig and the connect tests. The USBHID and simulator test fixtures need the same switch. The remaining tests should pin two things: the log still lists reports in order with their outcomes, and a denied open fails with the given message and EACCES.